The text file reader only takes a QString name, so files whose names are not valid text in the system encoding cannot be opened. It also checks the path and then opens it separately. I want it to accept a name as the system's raw bytes and to classify errors from the open itself. It should also build beyond POSIX.

Today the QString constructor of TTextFileReader asks QFileInfo whether the name exists, whether its folder is a directory and whether it is a regular file. Only then does it call ::open on QFile::encodeName. The checks and the open are separate steps, so the file can change in between. A name whose bytes do not survive a round trip through QString probably cannot be reached at all. The code also relies on fcntl, unistd, errno and __builtin_ctz, which ties it to POSIX compilers.

I'll add a constructor that takes the name as bytes and hand the opening to a platform input-file type. Its Open result maps directly to "File not found", "Invalid filename" and "Access denied". ReadAll then reads through that type. The QString overload stays and converts the name to bytes, probably through the file-names helper. I give the loaders, LoadKarvonFile and AppendWeightCsv, byte-name overloads as well. I add an optional hook that runs just before the open. With it a test can swap the file for a folder or a FIFO, or remove it, and then pin down which error comes out. Tests should also open a file whose name is not valid UTF-8.